Drawing the per-face tile grids spends too much time transforming vertices. Every run transforms its rows point by point through the general path, even though the grid points along a row are almost always evenly spaced in model space. The renderer should use that regularity to transform rows more cheaply. It must keep producing exactly the same vertices when a grid is not evenly spaced, including grids whose coordinates wrapped when the scene's model points were cut to 16 bits. The existing behaviour also has to stay: a run's bottom row is skipped when the run below already transformed it this frame.

Today drawGridRun, for each visible face of a run, builds a Mesh for the bottom row of kCellsPerRun + 1 vertices and calls transformVertices on it. It skips this when the run below already stamped that face this frame, because its top row is our bottom row. It then always builds and transforms the top row at bottom + gridEdge. Each vertex goes through the full transform independently. That is wasteful when the row is a straight lattice: after transforming the first point, every following point is the previous one plus a constant transformed step. A transformEvenRow helper that takes the row start, a count and a model-space step can exploit this. It probably adds the projected step incrementally. I still need to check how it handles clipping and normals against transformVertices.

The catch is proving a row is actually even. The grids are built in buildFaceGrids from tile cells, and the model points are stored as 16-bit Vec3s. If a coordinate wrapped when the scene was made, the grid is no longer a lattice, and stepping would put vertices in the wrong place. So I check it per face, once at build time rather than per frame. rowsStepEvenly takes the step from grid[0] to grid[1]. For every row j and column i, it requires row[i] == row[0] + i * step, with the arithmetic done in int32_t. Integers matter here: the comparison is exact, and a wrapped coordinate makes the check fail instead of silently matching. Rows may start at different origins, since only the step along a row is shared. The result goes into rowSteps[face].

I keep one global evenRows flag rather than a flag per face. I set it true when a grid build starts, and any face that fails the check clears it. That keeps drawGridRun's branch uniform and simple. The cost is that one irregular face sends every face back to the general path. That is acceptable, because the fallback is the old, correct behaviour. The early return in buildFaceGrids, taken before gridEdge is set, leaves evenRows as it was. That probably doesn't matter, since no grid is drawn then, but it deserves a look.

In drawGridRun I compute bottomDone once, as the negation of the old condition. Both branches then share the same skip logic for the bottom row and always transform the top row. The runStamps update stays the same. A degenerate edge is one place to be careful: rowsStepEvenly reads grid[1], so it assumes gridEdge is at least 2. That should hold whenever a grid exists, but I want to confirm it against the edge computation.

Tests should pin several things. Transformed vertices from the even path should match transformVertices on an evenly spaced grid, ideally exactly, or within whatever the helper guarantees. A grid built with one wrapped 16-bit coordinate should make evenRows false and fall back to the general path. The bottom row of a run above an already-drawn run should not be transformed a second time in either path.